An inlaid item's bonus does not survive being taken off and put back on. The first time a hero wears it, the inlay bonus is added only if the work-panel host reports the linked inlay entry as free. Taking the item off subtracts the bonus and marks the record as -1. Wearing it again then adds only the item's own columns, so the gems' bonus is lost for good. A worn inlay should give its bonus every time. An inlaid unit still lying in the bag, or an item with no inlay, should add only its own columns.

Today `CPlayer::ApplyItemBonus`, when putting an item on, adds the inlay record's attack, defence and stamina only when `b.nLink != 0` and `HeroHost().IsInlayEntryFree(b.nLink)` is true. The taking-off branch subtracts those values and sets `b.nLink = -1`. The host's check only answers true for links from 0 to 3, so a record with link -1 never counts as free. Every off-then-on cycle therefore drops the inlay bonus silently. The link field also carries two meanings: a value above 0 is an anchor cell (the inlaid unit is still in the bag), and -1 is the state the take-off path leaves behind.

I want the record's own state to decide, not a question put to the host. A link of -1 means "recorded by the inlay, not worn yet", so wearing applies the bonus exactly when `nLink == -1`. Zero means no bonus, and an anchor cell means the unit is still in the bag. The new inlay menu's `Apply` writes `record.nLink = -1` after summing the gems, so newly inlaid items land in the state that applies. The take-off path already returns records to -1, which makes re-wearing symmetric. This lets `IsInlayEntryFree` come off the hero host interface, and `bInlayFree` come off the test fake. I'd rather do that than widen the host check to accept -1, since any other caller of it would still need a look.

The test should pin down several things. A record with link -1 adds its bonus when worn, comes off cleanly, and applies again on a second wear. Anchor and zero records add only the item's own columns. Taking an anchored item off leaves its link at 3 and lowers attack only by the item's own value, so attack falls to 2 and stays there through the out-of-range calls.